Game types are read only from the DEF folder beside the program. When the program is installed somewhere the player cannot write to, there is nowhere to add their own game types. The Game Type menu should list the installed types first, then those in the player's own definitions folder, each folder in its own name order. A folder that does not exist should add nothing. Saved games and recovery copies name their type only by file name, so they must still find it, whichever listed folder it comes from.

Right now `CheckDefinitionsAtStart` and `ScanDefinitionFolder` each take one folder. They walk `DefinitionFileNames(folder)` and build a `GameTypeItem` that records only the bare `fileName`. Everything downstream rebuilds the full path by prefixing the program's DEF folder. The menu action stores the file name as QString data, `onGameTypeTriggered` joins it back onto `programFolder / folders::Def`, and `FindSavedGameType` takes the listed names plus that same folder to check the file still exists. The single folder is baked into every consumer, so a second folder cannot be added without each of them knowing which folder a name belongs to.

I could keep `fileName` and add a folder index, or have consumers search the folders again. Both leave the assumption scattered. Making each item carry its full `path` is simpler. Scanning takes a list of folders, loops over them in order and calls `ItemOf(folder / name, ...)`. Each folder keeps its own name order and the folders never interleave. `FindSavedGameType` then needs only the listed paths. It compares `listed[i].filename()` case-insensitively against the last component of the saved path, and checks existence on `listed[*found]` directly. The separate folder argument goes away.

Some edge cases need care. A missing folder must contribute nothing and must not throw, in both the scan and the start-up check. `DefinitionFileNames` probably already returns an empty list for a folder that is not there, but that needs a look. When several listed files match, the last one wins, as before; with the player's folder listed after the installed one, that is the player's file. `DefinitionFileError` is still built from the bare `name`, so a damaged file is reported by file name alone. On the UI side, a folder name need not be UTF-8, so the action's data should hold the path's native bytes and be read back the same way, not round-tripped through QString.

Other code has to follow. `MainWindow::buildGameTypeMenu` should scan `context_.folders.DefinitionFolders()`, which I expect lists the installed folder first and then the player's own. `onGameTypeTriggered` takes the path straight from the action data. `offerRecoveryCopy` drops the folder argument, and `listedGameTypes()` probably has to return paths now. The places that use `programFolder` for languages, recovery and saves move to the new folders object. The shipped-types test should scan with `ScanDefinitionFolders({def})` and key its map by `path.filename()`.

Tests should pin down three things. Both `ScanDefinitionFolders` and `CheckDefinitionsAtStart`, given an installed folder, a nonexistent one and an own folder, return the installed files in name order followed by the own file, with full paths and names intact. `FindSavedGameType` finds a type listed from the own folder when given a foreign path in a different case. It still returns nothing for a deleted file, an empty file name, or a path ending in a separator. The existing single-folder test switches to comparing full paths.